This benchmark defines its own global operator new/delete replacement to count heap allocations per frame. Other benchmarks need the same counting. A private copy in each file would duplicate code and risk conflicting global replacements when they link together. The counting should live in one shared place.

Right now this benchmark file defines an anonymous-namespace g_allocations atomic and replaces the global operator new and both operator delete overloads. It also carries a pragma that silences GCC's -Wmismatched-new-delete, because malloc is paired with free on purpose. Global replacements are program-wide. If a second benchmark binary, or a second translation unit in the same binary, wants allocation counts, copying this block gives duplicate definitions or diverging behaviour. So I move the counter and the replacements into a shared AllocationCounter.h and include it here.

The reporting code further down still reads g_allocations. The shared header must expose that counter under a name this file can still use, or every use here has to be updated. I need to check that before building. The <atomic>, <cstdlib> and <new> includes can probably go now. A header that defines non-inline operator new can only be included once per binary, and I should confirm that is how the benchmarks are built. A useful test runs a frame and asserts the reported allocation count is still zero and still moves when a known allocation happens.